The game always speaks French. At startup it forces a French locale and loads only Qt's French translation for its own buttons and dialogs, so players on a system set to another language get French whatever they choose. The game should follow the player's language when a translation of it exists, covering the game's own text and Qt's dialogs alike, and fall back to French otherwise.

Right now PrepareApplication calls QLocale::setDefault with French/France. It then creates a QTranslator, loads qtbase_fr from Qt's TranslationsPath and installs it. Nothing else is loaded, so the language is fixed. I want the game's own translations, compiled as orvalis_<code>.qm, to live in the data folder under a translations subfolder, next to the images and the help file. That folder is only known after TAppFolders::Init has run in RunGame, but PrepareApplication runs earlier and still needs a language for anything shown before the folders are set up. So I split the work. PrepareApplication installs French, the game's own language. RunGame then installs again, with the language taken from the environment, once TAppFolders::Init has located the data. I move the locale and translator setup into a Language module with Install and FromEnvironment. That keeps main free of QTranslator details and lets a later settings choice reuse it.

The second Install has to replace the first translators rather than stack on top of them. I still need to check that Install removes the ones it put in earlier. If there is no orvalis file for the player's language, the result should be French. The header comment in main changes to say "the language it speaks". Tests should check three things: an unsupported language falls back to French, a supported one loads both the orvalis file and the qtbase file, and calling Install twice leaves one active set.